Sprite gauge elements draw wrong. A positive rotation turns the texture clockwise when it should turn it counterclockwise. Positive x and y results push the picture right and down, when they should move the texture point seen at the reference, which shifts the picture the opposite way. Gauges such as the attitude indicator therefore show bank and pitch backwards.

In draw_element's sprite branch, the matrix first translates to px plus the reference offset plus the scaled host_x and host_y. It then rotates by the scaled angle and applies the texture scale. Last, it shifts by half the texture size so the texture centre lands at that point. This reads the x and y results as a screen offset of the picture, added before the turn. It also uses a positive angle as cairo's clockwise rotation. Both readings are wrong. The angle should turn the texture counterclockwise. The x and y results name which texture point appears at the reference, so the picture moves the other way, along its own turned axes.

I'll set the translation to the reference offset only. Then I'll rotate by the negated angle and translate by the negated scaled x and y, before the texture scale and the centring. Putting the offset after the rotation is what makes it follow the turned axes. Simply flipping signs in the first translation would not do that.

The probe table needs new expectations. An angle of 90 should put the tip above the centre, and an x of -4 should move the tip right. The attitude test fixture also needs new sign conventions for bank and pitch.